The idle/stall test in the file server suite has its own loop for dripping bytes until the server closes the connection, plus a hand-rolled count of "HTTP/1.1 200" answers. That logic belongs on the test connection helper, so other tests can reuse it and this test reads plainly.

Right now the FileServerIdleTest case does the waiting itself. It computes a deadline of bound(30s). Until that deadline it calls closedWithin, using 20ms when the case drips and 30s when it doesn't. After each wait that ends with the connection still open, a dripping case sends one "a". Then it counts the answers by scanning received() for repeated finds of "HTTP/1.1 200". Both pieces operate only on the connection, so I want them as RawConnection methods. The class header then needs testing/bounds.h for bound().

I'll keep the behaviour identical. closedWhileDripping(drip, giveUp) scales giveUp through bound() for the overall deadline. When not dripping it also waits bound(giveUp), which is a small difference: the old inner wait was a flat 30s. That seems harmless and is probably what was meant. It returns false if the connection is still open at the deadline. timesReceived resumes each search at at + 1, so overlapping matches count the same way they did before. The test then just calls both methods, and its expectations don't change.